When the editor imports an image or loads a grid file, it opens whatever path it is given. A path that names a FIFO can leave the window waiting for a writer that never comes, and a device such as /dev/zero can be read without end. The editor should accept only regular files and show a clear error for anything else. Batch loading from pipes should keep working.

Today frmEdit::ImportImage_Click calls LoadPicture(path, &error), and LoadGridImage_Click calls LoadSheet(sheet_, path, &error). Both run under a BusyPointer. LoadSheet turns away folders and then opens the path with a plain QFile, so a FIFO with no writer blocks the open. A character device gets streamed until the reader gives up, and the tests expect "not a grid file" for /dev/zero. The interactive window should never wait on such a source. Batch callers, though, rely on pipes like /dev/stdin, so the restriction can't go into the loaders for everyone.

My plan is for the loaders to take the kinds of file the caller accepts, with AnyReadable as the default. The editor then passes FileKinds::RegularOnly at both call sites, and frmTextLoad sets the same for its inputs. LoadPicture needs the same parameter, which I still have to check. Tests should pin down four cases: a filled pipe still loads under AnyReadable; a pipe and a writerless FIFO each fail fast under RegularOnly with a FIFO error; /dev/zero fails with a device error; and the target sheet is left unchanged whenever loading fails.